Windows find each other through the registry by name, but every window keeps its own private copy of the names. Examples are the sysop box's own name, the chat window, "Form126" in the chat window, and "Form2", "Messages" and "Form3" in the remote pad. If one copy drifts from another, a button silently fails to bring up its window. Each window name should be defined once and shared by every window that sets it or looks it up.

Today SysopBox sets its object name from sysop::kWindowName and finds the chat window through sysop::kChatWindow. ChatWindow keeps a local kSysopBox of "Form126", and RemotePad keeps local kMainWindow "Form2" and kChatWindow "Messages". The registry matches on the exact string. Nothing ties the name a window gives itself to the names other windows use to reach it, so a typo or a rename in one place breaks "show window" with no error. It just yields nullptr. I'll move these names into one shared header, common/WindowNames.h, with a windows namespace. Each window then both names itself and looks up its peers from that single table, instead of from per-module text namespaces like sysop:: or padtexts::.

SysopBox switches to windows::kSysopBox and windows::kChatWindow. The now-redundant constants in the sysop texts header probably need deleting too, the way padtexts::kWindowName goes. The string values must stay exactly what they are now. A test should check that every window's objectName matches the name the others look it up by, and that the show buttons actually find their targets.